A text box's check (data file, wait time, sound folder, erase numbers, sound map letters) can be skipped today. If I edit the box and then a menu, a dialog or another program takes the focus, the check is never made up for. So I can later click straight into another control and the bad value stands. The check should run once the focus moves on to another control of the same window, and only if the text was edited.

Right now TextBox emits FocusLeft from focusOutEvent only for reasons that mean the focus moved within the window, such as Tab, Backtab, Shortcut and Other. Every other reason is ignored on purpose, so that a failing check that opens a message box does not fire again when the box takes the focus. The cost is that a focus loss to a menu, dialog or other program is simply forgotten. If the user then clicks a different control, probably without the box ever getting the focus back, nothing checks the text. Treating all focus-outs as checks would bring back the repeat-message problem. So I'll record that a check is owed on an ignored focus-out. I'll listen to QApplication::focusChanged and run the check when the focus lands on another widget in the same window. That excludes the menu bar, which only holds the focus while Alt walks the menus. The box getting the focus back clears the debt.

To run only when needed, I track whether the text changed since the last check. Setting text from code would count as an edit, so a stored value or the check's own corrected answer has to go through a ShowChecked that leaves the text marked as checked. EraseDialog::Load, CheckNumberBox and SoundMapDialog::KeepFirstCharacterOf switch to it. SettingControls::ShowRecord probably needs the same, and I should look there. The signal becomes CheckDue and fires from a public Check, so EraseDialog::done goes through the box. Tests should pin down these cases: an edit followed by a dialog and then a click elsewhere checks exactly once; no edit means no check; Alt on the menu bar does not trigger a check; ShowChecked text never triggers one.